The update-feed tests name their file-scope constant `sha`, written in plain lowercase like any local variable. The neighbouring updater tests do the same with `package`, and they refer to `FeedUpdater::firstCheckDelay` and `checkInterval`. The project wants constants to be visibly constants, with a k-prefix, so they stand apart from locals and parameters and a linter naming check stays quiet. The feed test file should follow that style, and test behaviour should not change.

In the anonymous namespace of the feed test there is a `const QByteArray sha(64, 'a')`. The `feed()` helper builds its JSON around it as the sha256 value. The rows of `readsOnlyWellFormedFeeds` also use it, both to build the "without build" body and as the search text in `replace` for the "short hash" and "hash not hex" cases. To anyone reading, nothing marks it as a fixed value rather than a local. The sibling updater test has the same issue with `package`. The updater constants it reads are probably being renamed to `kFirstCheckDelay` and `kCheckInterval` in the class itself, so that test has to follow along.

I'll rename `sha` to `kSha` and not move it into the helper or turn it into a function. It is shared between `feed()` and the replace calls, and the replace calls only work if they match exactly the bytes `feed()` put in. One named value is what keeps them in step. This is a pure rename. The value stays 64 'a' characters and every row keeps its expected result.

The thing to watch is completeness. A missed use of `sha` would fail to compile, which is easy to catch. But the replace rows quietly depend on the renamed constant being the same object that `feed()` embeds. If they drifted apart, the hash would never be replaced, the feed would stay well formed, and the "short hash" row, which expects it to be rejected, would fail. So every reference has to change together. The existing cases already pin the behaviour, so no new test is needed. The updater fixture's `kPackage` default argument and its server reply need the same treatment.